Repository properties (CHANNEL_STORE, METAUSER, METAPASS, FOLDER_PATH) and the subscriber targets (TO_SUBSCRIBERS, SUBSCRIBERS) are recognised by comparing against plain ASCII names. The names a caller hands us arrive in the session's characters, so on a session whose characters are not ASCII these properties go unrecognised: the repository address, credentials and folder are silently ignored, and a subscriber target is treated as an unknown transport. The names should be recognised in the session's characters, keeping the same rules: exact and byte for byte for properties, case-blind for targets. The subscriber lookup tests must keep covering this.

Today TakeRepositoryOption compares a property name with NameIsExactly against literals like "METAUSER" and "FOLDER_PATH", and IsSubscriberTarget uses NamesEqualNoCase against "TO_SUBSCRIBERS" and "SUBSCRIBERS". Both literals are ASCII, while the names come from the request in the session's characters. Nearby comments already say that values such as the default repository address are handed over in the session's characters. So the keyword matching is the part that ignores the session, and it fails on any session whose characters differ from ASCII.

The fix is to make the matching take the session's characters. For targets, ResolveTarget can load them itself, because it already returns a StatusCode and a load failure has somewhere to go. TakeRepositoryOption returns only a bool and runs once per property inside the publish loop. Loading there would hide failures and repeat the work for each property. So the caller loads the characters once, EventPublish::Run does it before the loop, and passes them in as a new first parameter. IsSubscriberTarget takes them as a parameter in the same way. That also keeps it a pure function that is easy to test.

This file is the subscriber lookup test, and every TakeRepositoryOption call in it uses the old five-argument form, so each call gains the characters. I don't want each test loading them. Instead, the fixture's SetUp calls LoadSessionCharacters into a member next to the transport tables and asserts it returns 0, so a broken load stops the test before any comparison can mislead. A small Chars() accessor keeps the call sites short. These are the METAUSER and FOLDER_PATH request test, the table of repository addresses deciding whether ZORPSTOR is called, the unparsed "/just/a/path" address, the store failure with credentials, and the event variant with "https://x/y".

The tests still pass ASCII literals as the property names. That only works if the session characters the fixture loads match those literals, which is probably the case in the test environment. I need to check how the loaded characters behave there. If they are not ASCII, the literal names would need converting before these tests mean anything.

The rules themselves must not change. Property names stay exact in length and byte for byte, so the check that "metauser" is rejected as no repository option keeps its meaning. A later property still replaces an earlier one. Subscriber targets stay case-blind. A target that is neither still fails through UnknownTargetFailure and leaves *row as it was. The one new outcome is that ResolveTarget can now return a failure from loading the characters.

Beyond this file, the header declarations and comments for TakeRepositoryOption, IsSubscriberTarget and ResolveTarget change to mention the session's characters. The event publish path passes its loaded characters through. Any other caller of the two changed functions, probably in the package publish path, has to be found and updated the same way. The tests should show that the four property names are still taken through the new signature, that a near-miss in case is not, and that the CHANNEL_STORE address alone still decides whether the store is called and what status comes back.